When something that is not a folder sits where the program's backup journal folder belongs, a backup should not go ahead. The earlier backup must stay untouched and the user must be told why, with the reason pointing at that path.

Today journalPath only makes the journal folder when isThere(folder) says nothing is there. If a plain file already has that name, the code treats it as an existing folder and goes on to pick a journal path inside it. From there the failure shows up later and less clearly, and I can't yet say what that does to the existing backup. That needs a look. The fix is to check early: when the path exists but QFileInfo says it is not a directory, set *why to a failure ("It is not a folder.") and return an empty path, the same way a failed makeFolder or syncFolder already stops things. Failing here, before anything is copied, is better than trying to replace the file, because replacing it would destroy something the user put there.

The test uses a real SystemFileOps and writes a file at b.journals. Then it checks four things: r.ok is false, r.file names b.journals, the reason is not empty, and the Backups snapshot is unchanged. It also checks that the blocking file still holds "a file", so nothing overwrote or removed it.